On high-DPI displays, or whenever the UI scale is above 1.0, the device details panel and the actions panel in the USB topology view look cramped and out of proportion. Text and fonts grow with the scale, but the gaps between rows, the spacing between action buttons, the extra icon size and the minimum button widths stay at fixed pixel values. Labels crowd each other and buttons end up too narrow for their text. These two panels should scale their spacing and sizes with the UI scale the way the rest of the interface does, so the layout keeps its proportions at any DPI.

Right now `device_details_grid` and `actions_panel` use raw pixel literals for every layout measurement. The header icon is sized `palette.size_button + 5.0f`. The gap before the DISABLED badge is `row.space(4.0f)`. The vertical gaps are `ui_kit::add_space(4.0f)` and `add_space(8.0f)`. `actions_panel` pushes an `ItemSpacing` of `ImVec2(4.0f, 4.0f)`, and each button's width is its measured text plus `24.0f`, with a floor of 120 for the primary button and 118 for the others. The palette font sizes such as `size_button`, `size_section` and `size_caption` probably already include the DPI factor. That leaves a mix of scaled and unscaled values, which is why the spacing collapses relative to the text as the scale goes up.

The fix is to pass each of these literals through the project's DPI helper `px(...)`. I expect other panels already use it and that it multiplies by the current UI scale, but I should check its definition to confirm it returns a float scaled from logical units. Wrapping the literals where they appear keeps each number readable as a logical size. I considered scaling the `ItemSpacing` style globally. That would miss the icon offset and the button minimums, and it would also touch panels I don't own here. I also considered adding scaled constants to the palette. That would be more machinery than a handful of one-off spacings justify.

A few details need care. The icon size is `palette.size_button + px(5.0f)`. Only the offset gets scaled, because `size_button` is probably already scaled, and scaling the whole sum would apply the factor twice. For the button width, the ternary goes inside the call as `px(primary ? 120.0f : 118.0f)`, so both branches scale the same way. The measured text width is already in screen pixels and stays unwrapped. The wrap check against `right_edge` compares screen coordinates with the width, and that stays consistent once the width is in scaled pixels. The row height in the header comes from measurements, so it needs no change.

`px` must be visible in this translation unit, so I'll check that the right header is included. Other literals in this file are worth a quick look too, for example inside `details_row` and in code after the wrap check, so the panel doesn't end up half converted. Any `PushStyleVar` must still be balanced by its matching pop.

For testing, the cleanest check is to set the UI scale to 1.0 and confirm the layout is pixel-identical to what it is today. Then at 2.0 the spacing values, the icon offset and the minimum button widths should double. A unit test on the width computation could pin down that the primary floor is 240 and the secondary floor is 236 at scale 2. It would also confirm that the text-plus-padding path grows as the padding scales.